Saving a file, or a PDF through the print output, works through a temporary file that sits under a visible name in the target's folder. A copy killed in mid-write leaves that stray file in a shared office folder until some later cleanup runs. Each write should stay invisible until it is complete. It must still work on network shares that refuse the way of doing that, and it must never replace a name that is already taken.

Right now the file-system class publishes the naming scheme for temporaries: TemporaryPrefix, followed by six letters or digits, in the folder of the file being written. It also publishes a static linkThenUnlink that serves as the no-replace move on mounts whose rename cannot refuse a taken name. The source file has its own isTemporaryName check plus a write loop and umask handling. I want writes to start from a file with no name, probably an O_TMPFILE-style file, and to take their name only at the end. Where a share refuses that, the write falls back to a named temporary. That logic, and the abandoned-file cleanup the source file now calls (PendingFile::removeAbandoned), belongs in the shared PendingFile type. The PDF output needs the same behaviour. So the prefix constant and linkThenUnlink leave this header, and a private m_unnamedFiles joins m_noReplaceRename.

The fallback needs to be forced, just as setNoReplaceRenameAvailable forces the link-then-unlink move. So I add setUnnamedFilesAvailable here and in the PDF output. In noReplaceStepsRefuseAnyEntry the fallback pass should turn off both settings. That test should pin down that every taken name, whether file, link or folder, is still refused and that nothing is left over. The write through a link to a shared settings file must still land on the link's target.